A live session has exactly one keyboard today. Every typed byte goes into a single queue on the session's game clock, and a second pilot has no way to take part. We want a session that can also have a second pilot whose keys come from somewhere other than the local backend, such as a networked peer. Those keys must be stamped on the same game clock as pilot 1's and kept apart from them. A second-seat byte that matches the end-of-input key must not end the session. A seat that is not expecting keys should not find stale ones queued later.

Today KeyClock keeps one deque, keys_. takeIn asks the KeySource for typed bytes and pushes each one with the current clockMs_ as its stamp. waitForKey loops on source_.waitForInput(), moves clockMs_ forward to the backend's wall time less wallOffsetMs_, and then calls takeIn(true). When the popped byte equals endOfInputKey_, it throws SessionEnded{0}. nextKeyStampMs, takeWaitingKey and readKey all read that one queue, so the clock has no notion of whose key it is. LiveKeyboard owns the KeyClock outright, which leaves nowhere to hang a second keyboard.

I want the clock to stay single and shared, because both pilots' keys have to be ordered against the same clockMs_. Giving pilot 2 a separate KeyClock would make the two sets of stamps drift apart. So KeyClock takes an optional SeatInbox in its constructor. It keeps two queues, firstKeys_ and secondKeys_, and a small queue(seat) helper picks between them. keyWaiting, nextKeyStampMs, takeWaitingKey, readKey and waitForKey all take a KeyboardSeat. takeIn still drains the backend into the first queue. When there is an inbox, it then drains that into the second queue with the same clockMs_ stamp. Because sleep also goes through takeIn(false), the inbox is emptied on every sleep as well as after a wait. popKey goes away, since each caller now pops its own queue.

The end-of-input check applies only to KeyboardSeat::First. That key means Ctrl-D or Ctrl-Z typed at the local console, and a remote byte with the same value should just be a key for pilot 2. The wait also has to change. A wait in waitForKey may probably now end because something arrived for the second seat and not because the backend had typed keys. To cover that, KeySource::waitForInput returns a bool, and that bool becomes takeIn's afterWait argument in place of a hard-coded true. Every KeySource implementation needs that new signature, including the BurstKeyboard test double, which returns true. I still need to check that each real backend's wait actually wakes when the inbox gets bytes. Otherwise a read on the second seat would block until pilot 1 types.

I am also adding dropKeys(seat), which clears one queue. The keyboard for a seat calls it when it stops expecting keys, so a seat that was idle does not pick up old keystrokes when it resumes. Clearing is per seat, so pilot 1's pending keys survive when pilot 2 is told to stop.

Around the clock, LiveKeyboard splits in two. LiveSeatKeyboard holds a KeyClock reference and a seat and handles the line editing and echo. LiveKeyboard owns the KeyClock and the first seat, plus an optional second seat built only when an inbox is given, and exposes it through secondKeyboard(). readTypedLine gains a seat parameter so that each seat edits from its own queue. Callers and the other backends still need a pass to pass the seat, or to rely on the default of no second seat.

Tests should pin down several things. Bytes from the backend and from the inbox land in separate queues with identical stamps. The end-of-input byte throws on the first seat and comes back as an ordinary key on the second. dropKeys empties only the named seat. The existing typed-line test should keep its echo sequence when it reads with KeyboardSeat::First.